When the engine runs headless and follows a central schedule, it keeps a local copy current and rings from that copy. However, edits made through its web page stay local and never reach the server, so the central schedule and the campus view drift apart. Edits made on a headless player's web page should go to the server, just as a window's edits do.

Today RunHeadless asks CentralPlayerFor for a CentralSync. That sync only pulls the server's schedule into the local database. The EngineStatus is built afterwards, just before the EngineServer listens, so the central side never sees it and has no path for web edits. CentralPlayerFor is becoming a config reader, CentralPlayerConfigFor. I will build the player through CentralPlayer::For and pass it the arguments and the EngineStatus, so the player can send the web page's edits to the server. The windowed main path uses the same CentralPlayer::For. This keeps headless and windowed engines on one code path instead of hand-wiring a CentralWriter here the way the attached window does.

Because the player now takes the status, EngineStatus has to be created right after engine.Start(), before the player, and not after it. The status must also outlive the player, and declaring it earlier gives that destruction order. Existing handling stays as it is: the error log with SetPrompter(nullptr), and no player at all when no central is configured. A test should check two things. A web edit on a headless player must reach the server's zone. A headless run without a central setting must behave as before.